Today the merge takes exactly two calendars, so combining the fixtures of three or more league groups into one calendar means merging in pairs by hand. The merge should accept any number of calendars, each in chronological order, and keep the same ordering rules. Earlier date and time comes first. At equal times the calendar named first comes first. Matches on the same minute stay together and get one day break. Once only one calendar remains, the rest of it is copied.

Right now `merge` takes a `first` and a `second` Calendar and a sink. Ties are handled pairwise: calendar 1's match comes first, and a day break follows the pair. Each Calendar carries an optional `check` pointer that gets told about each match line just before that line is written. That pointer and the fixed pair are why the interface can't grow. I'm going to take a `std::span<Calendar>`, which works for two, three or more without a new overload per count.

The tie rule has to generalise. All held matches equal to the minute are taken together, in the order the calendars are named, and one day break follows them. A match that wins by date and not by time alone still gets its day break. When one calendar is left, the rest of it is copied without day breaks. Non-match lines are still dropped. I'll add a `skipped` hook to `MergeSink` so a sink can hear about lines that get passed over. It defaults to doing nothing, and `MergedText` overrides it with nothing. The merge sets each calendar's index to its place in the span, so warnings and checks can name it.

The loop itself will live in `merge_steps::merge_calendars`, so a sink whose calls should be inline can use it directly. The tests and the fuzz harness will go through it with a checked sink wrapper, replacing the per-calendar `LineCheck` pointers. The driver and every other caller of the two-calendar overloads need updating.

Tests should pin down a three-way tie at the same minute giving one break, a tie between two of three calendars, a single remaining calendar being copied, and an early stop when a read or a write fails.